The doubling-with-limit growth rule for triangulation workspaces lives in the geometry header under a triangulation-specific name. Other growable mesh records need the same rule. It should be shared from one general place so every growable array grows the same way, rather than each keeping its own copy.

Today reserveWorkspace calls grownTriangulationCapacity from the geometry header. That helper doubles capacity, raises it to n when n is larger, and falls back to n alone once doubling would pass the limit. The helper takes int arguments and its name ties it to triangulation. Meanwhile the new record kit (inline arrays, id lists, pair sets) needs exactly this rule with long counts and an INT_MAX limit. Adding a second copy would let the two drift apart. So I am moving the rule into records.h as grownCapacity(long, long, long), deleting the old inline function from geometry.h, and including records.h wherever it is called.

Widening the parameters from int to long is harmless for the existing int callers, and the returned cap is the same for the same inputs. This file and the TCD file have to switch names together, including growBuffer with its limit of kMaxTriangulationCorners * 3L and reserveTriangulationGrid. Other callers of the old name, if any, probably still need a look. A test should pin down three cases: zero capacity returns needed, doubling wins when it is larger than needed, and a doubled value past the limit falls back to needed.